The Orvane constructor's member-initializer list and the Art-Net header character list are formatted differently from the project's house style. Bring them in line with the style so that formatter checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

The Orvane constructor now puts each initializer for ip, port and _log on its own line and spreads an empty body over two lines. The loop in build_packet that pushes the 'Art-Net' bytes and the trailing '\0' uses a braced list with no spaces inside the braces. Both forms probably differ from what the project's formatter settings expect, so running the formatter would rewrite them and turn up unrelated churn in later reviews. I will put the initializers on one line, write the body as a single `{ }`, and add padding inside the braces of the character list.

This is whitespace only. The members and their initialization order stay the same, and so do the header bytes and the OpDmx opcode bytes that come after them. No test change is needed beyond the existing build_packet tests still passing. Other files may pick up the same reformatting, so they are worth a look.